Running "m84dpt FILE" while a window of the program is already open does nothing useful. The second copy only brings the open window forward and quietly drops the file, so the user sees no sign that the file was never opened. The running window should open the file, and the command line should say that it did. If the open window cannot be reached, the user should be told the file was not opened, and the command should exit with a failure. A plain "m84dpt" with no file should keep working as it does now.

Today, when `RunStartup` finds that this process is `InstanceGuard::Role::Second`, it calls `parts.guard.RequestActivation()` and returns `ActivatedRunningCopy`. It writes nothing, because its defaults would overwrite the running copy's block. `RunWindowPath` never sees a file, and it ignores the result of `RunStartup`, always returning 0. So a file given on the command line cannot reach the running copy, and a failure to reach that copy is never reported.

I'll add a `file` parameter to `RunWindowPath`. It gets stored in `StartupParts` as an absolute path, since the running copy may have a different working directory. An empty argument stays an empty string. `RequestActivation` will take that path and return whether the running copy answered. The second-copy branch then has three outcomes. With no file, it returns `ActivatedRunningCopy`, as before. If the running copy was reached, it returns a new `HandedFileToRunningCopy`. If not, it explains through `parts.explain` that the file was not opened and still returns `ActivatedRunningCopy`. `RunWindowPath` switches on the result: it prints a confirmation to stdout and returns 0 for a handover, and returns 1 for `ActivatedRunningCopy` only when a file was given. The switch names every enumerator so the compiler will catch any that are missed.

Other pieces need to change too. `InstanceGuard` needs the new `RequestActivation` signature, probably a signal on the running side carrying the path, and a wire format that survives any characters in the path. The window must open what it receives, and the caller must pass the file. A test should run a second process with awkward paths, including spaces, "%", non-ASCII characters and a newline. It should check that the running guard receives exactly that path and that the exit code is 0.